Text is still formatted directly through each platform's C library snprintf, which behaves differently at the edges: text that exactly fills the buffer, or runs one byte over it. All formatting should go through the project's own text helpers so that every platform gives the same result: always terminated, with the written length returned.

translationKey builds a CRC over the kind prefix, the optional qualifier and the text. It then writes the inverted value with std::snprintf into key as "%08x", with a size of 9. Those eight digits plus the terminator fill the buffer exactly, which is the very edge where C libraries disagree. The same direct snprintf and vsnprintf calls sit in the win32 number and date formatting, the error reporting, and the dialogs. The project already has formatText in platform/text.h, so I route the call through it and include that header. Rewriting the key with hand-made hex code would only duplicate what the shared helper should guarantee.

The helpers' own implementation is changing too, because the stdio-based formatTextV leaves text.cpp. I still need to check that the hex, %s and %u paths all come through intact. The test should pin a string that fits, one that fills exactly, one a byte too long and one far too long. It should also check "%08x" of 0x1A2B into nine bytes giving "00001a2b" with length 8, and a one-byte buffer coming back empty with a return of 0.